When the device library named in the registry cannot be loaded, the fatal box says only "iTunes is not installed". It gives no hint of which file was tried or why it failed. Now the box should add a second line with the full path of that library, a colon, and the reason it would not load. The start-up end-to-end test must check for this. The cases without InstallDir also need a real setup where CoreFoundation.dll cannot be found, so each case still tests what its name says.

The test `WithoutAUsableLibraryShowsTheFatalBoxAndEndsWithoutAWindow` goes through a table of `BindingFailure` cases. Each case has a name, an `arrange` lambda that edits the Shared and Support registry keys, the expected message, and a `coreFoundationOnPath` flag. After arranging, it runs to the fatal box and compares `run.boxText` to the message exactly. Both "no InstallDir" cases only delete `kInstallDirValue` and leave the library value pointing at SimMobileDevice.dll in `SimLibraryFolder()`. CoreFoundation.dll sits in that same folder.

The loader is changing. It drops its own registry reader and now goes through a library search, and a failed load should put a line under the message naming the library. With that, a library sitting beside CoreFoundation.dll could probably load anyway, depending on how the search now handles the library's own folder. I need to check that against the search code. Either way, the first case would stop testing "nothing finds CoreFoundation". I want the setup to make the condition true by construction, not by how the search happens to work.

So I make a temporary folder with `SimMakeTempFolder(L"lone")` and copy the simulated library into it as MobileDevice.dll with `CopyFileW`. Both InstallDir cases point `kLibraryValue` at that copy. I could delete CoreFoundation.dll from the shared simulation folder instead, but that would change a fixture other cases and tests depend on. A separate copy leaves the fixture alone. The path has to exist before the lambdas run but is only known after the folder is made. So I declare `lone` before the table, capture it by reference with `[&]`, and assign it once the folder has been made, just before the copy. The lambdas only run inside the loop, so they see the filled-in path.

For the expected text, I add `namesLibrary` to `BindingFailure`, defaulting to false so the other entries stay as they are. When it is set, the test builds `message + "\n" + lone + ": "` and compares only that prefix of the box text. The reason after the colon probably comes from the system's error text, which depends on language and Windows version, so an exact match would be fragile. `substr(0, head.size())` also behaves well if the box text is shorter, because it just fails the comparison. The first InstallDir case sets the flag, so its row ends `kNotInstalled, false, true`. The CoreFoundation-on-path case keeps an exact `kTooOld` check. There the library does load and then fails to bind, so no library line is expected.

There are edge cases. `CopyFileW` with `FALSE` overwrites an existing file, so a leftover from an earlier run does no harm. `SimRemoveTree(loneFolder)` runs after the loop. A fatal `ASSERT` inside the loop body would return from the test and skip that cleanup. An `ASSERT` inside an `arrange` lambda only leaves the lambda. The temporary folder could therefore be left behind after a failure, which I accept for a test. The folder and copy are made after the `SimLibraryFolder()` check, so a missing fixture still fails early.

The test should pin down the following. The no-InstallDir case with a lone library shows `kNotInstalled` followed by exactly the lone path and ": ". Adding CoreFoundation to the search path turns that into the plain too-old message. In all cases no main window appears, the run ends, and the exit code is zero. The new other-edition message elsewhere probably needs its own case later. It does not belong in this table.